When I move to a day on which the chosen venue does not race, the venue list shows nothing selected, but the venue is still chosen behind the scenes. Printing stays enabled, and the race buttons act on a venue I cannot see. On such a day the venue should be dropped, with the chosen race kept for whichever venue I pick next.

LoadShownDay loads the new day and calls FillVenueList, which returns nKeep. Then it calls SetSelection(nKeep, 0) and, when nKeep is non-zero, reselects the venue. When nKeep is 0 the document still holds the old venue. So the print and preview commands stay enabled, and ClickRace just switches the race. Meanwhile the list, the race title and the grids look empty.

When nKeep is 0 and GetVenue() is non-zero, I'll note the current race, call ClearSelection, then SetSelection(0, nRace). That clears the venue but keeps the race for the next venue the user clicks. After ShowRace I'll call ShowProgramGrid in that case, because the grids still show the dropped venue's race. A race click with no venue should then probably bring up the "レース場を選択してください" guide, and coming back to the earlier day should not reselect the venue on its own. Tests should check that the venue is 0, the race is kept, all four print and preview commands are off, and a later venue click keeps the race.